Destroying a window that has children misbehaves on screen. While the subtree is being torn down, windows on their way out still count as visible. They can still be invalidated and painted, even by a message loop run from inside a destroy notice. They can even take new children. What they covered is also invalidated piecemeal, once per window. Windows being destroyed should leave the screen as soon as destruction starts, and what the subtree showed should be repainted once when it has gone. Invalidating an area should also stop recomputing visibility separately for every window it touches.

Today `Destroy` sets `dying` only on the window it was called on. It computes that window's `VisibleRegion` and calls itself on each child, topmost first. Each child therefore computes its own exposed region and calls `InvalidateScreen` on its own. Its parent is still on screen while this happens, so the parent gets marked for repaint underneath a child that is also about to go. During all of this, `VisibleRegion` and `NeedsPaint` ignore `dying`. `Create` only checks that the parent exists. A destroy hook that invalidates a window, runs pending work or makes a child under a dying window therefore gets all of those things happening.

`InvalidateScreen` has a separate cost problem. It walks `PaintOrder()` and skips windows whose rectangle misses the area's bounds. For every window that remains it calls `VisibleRegion`, which climbs the ancestors and subtracts every visible sibling above at each level. With a stack of overlapping clip-siblings windows, that is the same sibling subtraction repeated for each window.

I will make `dying` mean "in a subtree being destroyed". `Destroy` captures the exposed region first, marks the whole subtree, tears it down, and invalidates the exposed region once at the end. A separate `destroying` flag guards re-entry, because a notice may destroy an ancestor whose walk then reaches windows already on their way. `VisibleRegion` returns nothing for a dying window and skips dying siblings. `NeedsPaint` excludes dying windows. `Create` refuses a dying parent. I keep `VisibleRegion` matching the new invalidation walk: siblings count as occluders by their own `kVisible` style bit plus not dying, and the loop stops once nothing is left.

For invalidation I could keep `PaintOrder` and just filter out dying windows. That keeps the repeated ancestor walks, though. Instead I will walk the tree top down. Each stack of siblings goes from top to bottom, carrying the region its parent shows and shrinking an "uncovered" region as visible windows are met. A window's share is `uncovered` when it clips siblings or is top-level; otherwise it is the parent's clip. It is intersected with the window's rectangle, and its children recurse on that share. The rule "from `from` on in paint order" becomes a path from the top-level ancestor down to `from`. At each depth, windows above the path element are marked with their whole subtree. The path element itself is marked only if it is `from`, and its children recurse with marking still off otherwise. The walk stops at the path element, so everything below it is never visited. A null `from` means mark everything.

The edge cases need care. If `from` no longer exists, the path is empty and nothing should happen. If the top of the path still has a parent, an ancestor has vanished mid-destruction and `from` is on no stack, so I return. An empty area returns early. The area is clipped to the framebuffer bounds up front, which replaces the final intersect that `VisibleRegion` used to do. Dying or hidden windows neither get marked nor occlude. The header needs the request struct holding the path and the erase flag, plus the new helpers.

Two tests should pin this down. The first makes a destroy hook on A check that A's visible region is empty, that invalidating A leaves it not needing paint, and that creating a child under it fails. The hook also runs pending work, and afterwards the log shows only the destroy notices followed by a single paint of the frame and of B. The second stacks clip-siblings scenes in a holder and destroys the top three one by one, then the holder with the rest. After each step it checks that the framebuffer pixels show what remains, and at the end that only the frame's grey is left and the frame has no children.